The per-game record of which side a search has seen mating sits in the protocol state. It is search knowledge, used and cleared only by the search. It should belong to the search state. A new game, a mated root, and the root search must keep forgetting and setting it exactly as they do today.

Today `mateFound` lives on `engine.protocol`, but only the search touches it. `searchRootMoves` sets it when a root score passes `RootMateBound`. `mateInOneFound` reads it to try the mate-in-one probe. `deepen` takes it by reference. `prepareRoot` clears it when the root has no legal move, and the `ucinewgame` handler clears both sides. Keeping it in the protocol ties search logic to the UCI layer. I am moving it into `SearchState` as an offset array indexed -1..1, with a comment saying who forgets it. I am also adding a small helper that forgets both sides, and the new-game handler calls that helper instead of poking indices.

`resetSearchToStartUp` currently clears it explicitly, after `s = SearchState{}`, `setSearchConstants` and `clearSearchTables`. Once the field sits inside `SearchState`, that value-reset already zeroes it, so the explicit lines can go. Whether `setSearchConstants` or `clearSearchTables` might touch it still needs a look.

The tests in the command loop, root preparation and driver suites only change the path to `engine->search.mateFound`. They should still pin down that `ucinewgame` clears both sides, that a mated root clears both, and that a mate in one sets the mover's side.